A few source lines run past the project's line-length limit. One is the "MoveRelAsync" case in the non-finite parameterized test, and there are others in related files. The code should be re-wrapped so it passes the formatter cleanly. Behaviour and test expectations must stay exactly the same.

The "MoveRelAsync" entry in the NonFinite test suite puts the name and the whole lambda on one line, `r.move_rel_async(motion::Joint<6>{with_third(v)})`. That line is longer than the surrounding entries allow. Neighbouring entries such as "JointPath" already break after the name string, so I'll follow the same shape: name on the first line, lambda on its own line, and the expected message "move_rel: non-finite number % at [2]" untouched. Every token stays the same. Only the line break moves, so the test instance name, the call it makes and the message it checks are unchanged.

The same cleanup applies elsewhere. The long EXPECT_EQ in the directory path-file test gets wrapped. The single-line `if (reader.error() != 0)` in read_path_file becomes a braced block, and its fault_with call and located message stay as they are. No new test is needed. The existing suites should still pass unchanged, and running the formatter check should probably report nothing.